The relay between DDS request/reply clients and servers pairs a reply with its request only through sample identities. Today the reply names the request's writer GUID and sequence number. ROS 2 running on Cyclone DDS pairs a different way: each request carries a 16-byte header (client id and sequence) at the front of its payload, and the server echoes that header in front of its reply. Because of this, requests and replies between a Cyclone-based ROS 2 peer and an identity-style peer do not pair across the relay. The relay should translate between the two styles in both directions, so that mixed deployments work.

Today a request writer keeps a `RequestLedger`. The ledger records, under the sequence number the writer gave the relayed request, the `SampleIdentity` of the original client. A reply taken by the paired reader names that sequence and is translated back to the client's identity. If the reply names an unknown request, or someone else's, it is dropped. If it names nothing, it passes unchanged. That design works only if every server echoes the related sample identity. A Cyclone DDS ROS 2 server does not echo it. It reads `{uint64 client, int64 sequence}` from the payload, in the payload's byte order right after the encapsulation, and writes the same header in front of its reply. A Cyclone client likewise expects its own header back in front of the reply it gets.

The style of a peer can be read from its GUID, because Cyclone's vendor id opens it. So I would decide per request based on who the matched servers are, not with a configuration flag. The writer needs to know its readers' style. `MatchedPeers` currently holds a multiset. I would turn it into a vector kept in match order so that "the first server matched" means something, and add `AwaitAny` so the writer can wait up to a bound for a server to appear. If servers of both styles match, I would follow the first one and warn once through an atomic flag instead of warning on every request.

Where a reply must go now needs more than an identity. A header-style client has to get its original 16 bytes back, in their original byte order. So the ledger records a `ReplyTarget`: the identity, plus an optional header and an endianness flag. `FastDdsSample::reply_to` becomes that type. Once a reply is translated, its bytes already carry any header it needs.

Towards a header-style server, the relay writes its own header and then has to find the request again from the header echoed in the reply. The writer's own sequence number is useless here, because the server never sees it. So each request writer gets a second ledger, keyed by a header sequence the writer counts itself with an atomic. The writer also gets a client id that stands for it, which I would derive as an FNV-1a hash of its GUID once `Open` succeeds. `AnswerFor` passes both the header ledger and the header id into the reader's `Route`. That lets `AdmitReply` check that an echoed header names this writer, then claim its entry and strip the header. In the other direction, a header-style client talking to an identity-style server, the relay strips the header from the request, records it in the `ReplyTarget`, and puts it back in front of the reply. I am pulling the actual write into `Publish`, which returns the assigned sequence or nothing, and `WriteRequest`, so the ledger can record under its lock and a fast reply cannot miss its entry.

The edge cases are these. If no server has matched before the wait runs out, `ServersReadHeader` returns nothing and the request takes the identity path. A header-style request shorter than encapsulation plus 16 bytes cannot carry a header. A reply whose header names another client id, or an unknown sequence, is dropped. The header must be read and written in the payload's own byte order. Adding or removing exactly 16 bytes keeps the body's 8-byte alignment, so the body needs no re-padding.

The tests should pin down several things. The ledger has to hand back the full `ReplyTarget` exactly once, within its bounds; the existing parametrised test only needs to wrap its identities and read `.identity`. Both translation directions should round-trip the header bytes exactly for both endiannesses. The match order in `MatchedPeers` needs to survive joins and leaves. A reply naming a foreign header id has to be dropped.